Explanation pages always describe the Hanafi answers, even when the main window is set to another school or to other positions on return. For example, the full brothers' page says the grandfather excludes them, while a Shafi'i user's solution divides the estate between them after Zayd. The page a user opens should state the rules of the school and positions the main window currently answers by. That way the explanation matches the solution it sits beside, and the UI test suite should confirm this end to end.

The test file builds pages through the index and checks them. The render test compares the page picture with the viewport grab and calls layoutPage with the page info alone. The page's text, its picture and its layout are all built from ExplanationPageInfo only. Nothing from the main window's settings reaches the index or the page, so any school-dependent sentence can only be written one way.

The positions in force are to be handed to the index when it is built, and from the index to each page it opens. layoutPage, renderPagePicture and paragraphsOf then take them. Because layoutPage now needs positions, the existing readable-font assertion here must pass page->positions(). Otherwise it would lay out under a different school than the page was rendered with, and the font check could be judged against the wrong text. Opening a page rather than calling paragraphsOf directly tests the real path from main window to index to page.

The new test needs to pin that path down. It sets Shafi'i positions on the main window, opens the full brothers' page and reads the label's accessibleDescription, which carries the paragraphs as plain text. It expects the sentence about dividing with the grandfather like a brother. It then resets to default positions and expects the sentence where the grandfather excludes them. Between the two reads it closes both the page and the index. This matters because the index keeps pages in QPointers and reuses them, and the index itself may only take positions when it is created. Reopening shows the new setting is picked up. The test also needs QLabel included.